The job list's context menu and the Action pop-up describe their entries with a menu-item type of their own, and more than one file keeps its own small helper that builds a command entry from a command id and a text id. Other menus in the frame cannot reuse that description, and each copy of the helper can drift from the others. I want one shared way to describe a menu entry (command, separator, submenu) across the app, with the job list using it. The menus the user sees must stay exactly as they are now.

Right now the job list model builds its menus from JobMenuItem. A local Item helper fills nCommand and nTextId, and Separator returns a default-constructed item. AppendPriorityItems, AppendBTPropertyItem and BuildContextMenu all push these into a std::vector<JobMenuItem>. For a BT row whose position is below 500, the priority entry gets children through its sub vector. The task commands code has a second helper, named MenuItem, that builds the same thing, and the ITaskCommandHost::TrackActionMenu contract and CTaskCommands::ActionMenu are typed on JobMenuItem as well.

I am moving to a general MenuItem type built with MenuCommand and MenuSeparator, defined with the frame's menu code. The duplicate helper in the task commands file has to go anyway, because its name clashes with the new type. In this file I keep Item and Separator as thin one-line wrappers instead of rewriting every call site. That keeps the change small here, and the menu-building logic stays as it is. The new type has to carry a submenu list named sub, because the priority entry appends its up and down children to it directly. MenuCommand probably fills the same command and text fields the old helper did, but I should check that before relying on it. I should also check that MenuSeparator yields whatever the menu renderer treats as a separator. The old code relied on a zero command for that.

Besides the signatures in this file, the header declaring AppendPriorityItems, AppendBTPropertyItem and BuildContextMenu needs the new type. So do TrackActionMenu, ActionMenu, and every host and test fake that implements TrackActionMenu. Whatever turns these vectors into real menus will probably need to follow as well. The same pass on the task commands side replaces TaskCommandIds with the shared GuiCommand table.

Tests should pin down that BuildContextMenu returns the same sequence as before for the same selections: command ids, text ids, separator positions, and the priority submenu's children. The priority submenu's own command stays 0 with IDS_JOB_PRIORITY_MENU as its text. An empty selection still gives an empty menu. The BT property entry still appears only when GetSelectedTaskSource reports a single source.